The command-line import of a practice system's patient file currently does nothing, so patients sent from the practice system never reach the spirometry records. An import should save a new patient with a first consultation, or give a stored patient a new consultation. A file that cannot be read, a bad integer or an impossible birth date should show its message and save nothing.

Today prepare_for_import and add_import in PatientWindow are documented as doing nothing until the import is built. I want add_import to read the file at the path given, then branch. A patient that is not stored yet is saved together with a first consultation. A patient already stored gets a new consultation. The second case needs its own path through Save/Edit Patient, because it starts from an existing list entry. So I am adding a private helper, import_into_stored_patient(int entry), rather than folding that case into the existing save path. The pick-list refill and page captions in prepare_for_import stay unbuilt for now, since the pick lists arrive with the patient lists. The comment should say so plainly.

The failure cases matter most. An unreadable file, a bad integer or an impossible birth date must show its message and leave nothing saved: no half-written patient and no stray consultation. Tests should pin down three things. A new patient yields exactly one consultation. A known patient at a given entry gains one more. Each of the three errors leaves the stored data unchanged.